When the hourly definitions refresh reaches the server but gets back something that is not a definitions document, the service should keep using the definitions it already holds. That covers an HTTP 500 error page, and also a 200 answer carrying a proxy or captive-portal page. A matching audit record should still raise an alert afterwards. A broken or intercepted download must not quietly switch off alerting.

The pipeline refreshes its event definitions at most once per kDefinitionsRefreshInterval, and only while records arrive. The existing test pins that timing but not what happens when the download's body is unusable. A 500 error page is the obvious case. The sneakier one is a proxy page returned with status 200, since any check that looks only at the status code would accept it. I still need to look at how the refresh path parses and swaps in a new document. If it replaces the held set before the body proves to be a real document, a garbage body probably leaves the pipeline with no definitions, and selected records stop producing alerts. The fix belongs in that path. The old definitions should stay in place unless the new body parses as a definitions document.

The test has to make sure a download really happens, or it proves nothing. So for each fault I bump EDVersionNumber to a fresh value and set the fault on /EventDefinitions. I then advance the clock past the interval and feed an unrelated record to trigger the refresh. After that I check the request log for a path starting with "/EventDefinitions/". Then a kSelected record must add exactly one queued alert. Both faults run in one pipeline, with record numbers kept increasing. Afterwards I clear the fault and put the version back to 7 so later tests start clean.